The vfkgen tests build their scratch directory from the temp folder plus the process id. Every test in a run therefore gets the same path, and leftovers from an earlier process with a reused pid are never cleared. Each test should start in a fresh, empty folder of its own, made the same way as in the other tests and benches.

Today `tempDir()` joins `fs::temp_directory_path()` with `"vfkgen_test_"` and `::getpid()`, calls `create_directories`, and returns the path. `VfkgenTest::SetUp` calls it for every test, so all tests in one process share that single path. `TearDown` deletes it with `remove_all`. Nothing empties the folder before use, so stale files from an earlier run with the same pid would still be there. The same pid-based recipe, with small differences, is copied across many other tests and benches. Some of them clear the folder first and some do not. The split test's folder name carries no pid at all, so it can collide between runs.

Rather than patching this local helper, I'm moving to the shared `velan::testing::newTempFolder` in `support/temp_folder.h`. I'm passing the same prefix, and I'm deleting `tempDir()`. `TearDown` stays as it is, so cleanup does not change. Sibling files move to the same helper. The tests here should pass unchanged. The helper needs a check of its own: each call returns a folder that exists, is empty, and differs from the last one.